Two CardView tests, the one for moving onto a used bank number and the one for dragging a row onto a used position, each set up the same card by hand. Both start from the test card's Bank 1 "Drums", add a Bank 2 named "Perc" with a clap sample, and define the same local lambda that reads a bank's name from its info.txt. The duplication makes the tests longer and harder to read, and the setup can drift apart between them. Please share the two-bank setup and the name lookup between these tests. The behaviour under test must not change.

Right now the move/swap/undo test and the drag test each build a CardTestFiles. Each writes "Perc" into Bank 2/info.txt, adds Bank 2/1/clap.wav, and then captures the card in a nameOf lambda. That lambda builds "Bank N/info.txt" under getCard() and loads it as a string. The two copies are the same text. Every later name check, such as nameOf(1) being "Drums" before a swap and "Perc" after, goes through that lambda.

The fix I want is a small fixture that sits next to the existing answer helper in the anonymous namespace. It would be a struct, something like TwoBankCard. It holds a const CardTestFiles, writes the Bank 2 text and sample in its constructor, forwards getCard(), and gives nameOf as a const member. That way each test keeps a line like "const TwoBankCard card;". The existing card.getCard() calls still compile unchanged, and nameOf just becomes card.nameOf. I could instead make a free function that returns a configured CardTestFiles. That depends on the type being movable or copyable, which I'd have to check, and a temp folder object probably shouldn't be copied at all. I could also use a gtest fixture class, but that would mean rewriting both tests as TEST_F. The struct is the smallest change and keeps the file's plain TEST style.

Constness needs care. The tests already call text and sample on a const CardTestFiles, so those methods are const, and calling them on the const member from the constructor should work. nameOf has to be const because the fixture is declared const in the tests. The lambda in runUntil in the drag test captures everything by reference and calls card.nameOf(5). That's fine because the fixture lives until the end of the test. The member order matters only in that files has to be built before the constructor body runs, and as a member it always is. The doc comment should say what the card holds, so a reader knows that Bank 1 "Drums" comes from the base test card.

Nothing else in the file needs to change. Other tests that use a plain CardTestFiles stay as they are. The other changed files factor cell painting out of paintListBoxItem into a static paintCells. That is a separate, behaviour-preserving cleanup in the view, and it doesn't touch these tests, though I should still check that the row descriptions the tests read stay the same.

For the tests, the assertions stay exactly as they are. After the swap, nameOf(1) is "Perc" and nameOf(2) is "Drums". Undo brings them back. A copy to 9 makes Bank 9 "Drums", and undo moves it to the trash with the status text "Undone: the copy Bank 9 was moved to the trash". In the drag test, a Ctrl-drop onto the free position 5 copies "Drums" to Bank 5 and leaves Banks 2 and 1 in place. If both tests still pass with identical expectations, the refactor is proven neutral. I won't add new assertions in this step.

One small risk is name lookup. The struct's nameOf is reached through card, so it can't clash with anything else. Dropping the local lambdas also removes any shadowing. Once the code builds, the tests should keep running in their current order and setup.